On a chamber page of the main window, the readings grid has room for about 12 of its 16 rows. When the 13th to 16th points are added, their rows land below the visible part of the grid. The same happens to the row that a reading counting down on the instrument fills. The user cannot see the point just taken without scrolling by hand. The row of each new point, and the row a countdown is filling, should come into sight on their own. The user's selection, the grid cursor and the columns in view should stay as they were.

As things stand, adding a point appends a reading to the page's calculation and fills the next grid row, but nothing brings that row into the visible area. Once the grid has scrolled as far as its height allows, each new row is drawn out of sight. That holds whether the point is typed into the micrometer field and added with the button, or measured online after a countdown. The grid probably keeps its view start wherever the user or the layout left it. I still need to check exactly where the page writes a new row and where a countdown claims its row, because both places need the same treatment.

The fix belongs in the page: it should bring the target row into view whenever it writes it. The tempting wxGrid calls do more than that. Moving the grid cursor to the new cell, or going to it, would scroll the row in, but it would also move the cursor and probably disturb the user's row selection. Making cell (row, 0) visible would drag the horizontal scroll back to the first column if the user had scrolled sideways. So I want a vertical-only adjustment. It should work out whether the row lies outside the visible rows, change only the vertical scroll position, and keep the horizontal view start, the cursor and the selection untouched. If the row is already visible, nothing should move.

The countdown needs its own handling. Its row has to come into sight when the countdown starts, not only when the measured value arrives, because the user watches that row while waiting. At the end, the row holds the measured point and should still be in view. The last row, at MaxReadings, must also scroll fully into view. There is a case where the user has scrolled back to the top between points: the next addition should still bring its row back into sight, rather than depending on the previous scroll position.

For the test, I want to drive the real page with real input under the shell fixture. First it pumps idle time so the micrometer field is filled before typing. Then it places the cursor at (1, 2) and selects row 1. It records the horizontal view start, the cursor and the selected rows as a tuple to compare after every step. It types points from the zero point onward, each through a shared helper for entering a point by hand. After each point it checks the reading count, that the row is visible, and that the recorded state is unchanged. It keeps going until the next row would fall outside the visible part, and asserts that this row is indeed out of sight.

That next row is then taken online. The test attaches a simulated Zelk device with steady forces, waits for the "Device is connected" status, and shortens the delay and averaging times. It clicks the add button with the action simulator. Once a reading can no longer be started, which means the countdown is running, the row must be visible and the state unchanged. After the countdown ends and the device detaches, the reading count must match and the row must still be visible. Screenshots of the countdown and of the last row go to the test output directory so they can be inspected.

Finally the test scrolls the grid back to the top and types the remaining points up to MaxReadings, checking the same things after each one. This covers the scrolled-back case and the last row. The test file needs the grid header, the hand-entry and HID simulator headers, and vector for comparing the selected rows.